Extracting large 7z archives is slow because LZMA2 data is decoded on a single core, even on machines with many to spare. Encrypted archives are no exception. Big LZMA2 folders, including those inside 7zAES, should decode across several cores, with the same bytes and the same CRC checks as today. The rest of the extractor also needs an up-front answer to whether a folder's coder chain is one this code can run at all. The liblzma loading used for LZMA should be something other readers, such as an xz path, can share.

Today `LZMADecoder` keeps four raw function pointers (`propertiesDecode_`, `rawDecoder_`, `code_`, `end_`) resolved from a library name, and hard-codes its own LZMA1 and LZMA2 filter IDs. Packed bytes reach the coders only through `ByteSource`, which reads strictly in order. The archive-side `RangeSource` advances its own offset and remaining count on every read. Nothing in this interface lets a second thread start reading a packed stream in the middle, so an LZMA2 stream is fed front to back through one decoder.

To split LZMA2 work across a worker pool, each worker has to read its share of the packed bytes at its own offset, concurrently. I am adding a small read-only interface with a const `readAt` and a `size`, documented as callable from any thread, which fills short only at the end. `ByteSource` gets an optional `random()` that returns such a view of the same bytes from the start, or null. It must be asked before reading, because a sequential reader's position says nothing about where the shared view begins. The archive range becomes the random-access piece, and `RangeSource` becomes a thin cursor over it. The alternative of reading the whole packed stream into memory first would bound memory badly for large folders.

Encrypted folders still qualify because AES-CBC decrypts any block given only the ciphertext block before it, with the IV standing in for the first. A decrypted range can therefore also answer `readAt`. Its size should be the smaller of the plain size and the encrypted length rounded down to 16, and reads near the end must clamp. I am also declaring a `decodable(folder)` check so callers can tell, before committing, whether every coder is copy, Deflate, LZMA, LZMA2 with liblzma present, or 7zAES, each with one input and one output. The liblzma symbols move into a shared library wrapper, and `LZMADecoder` gains a constructor taking one, so the xz path and this code can load it once. The filter constants then come from that wrapper.

Tests should check three things. Decrypted `readAt` at arbitrary offsets, including ones straddling 16-byte blocks and the very start, must match sequential decryption byte for byte. Reads at or past the end must return short or zero. Parallel LZMA2 output must equal single-threaded output, and the folder CRC must still fail on corruption. `decodable` should reject unknown coders and multi-input coders, and should reject LZMA2 when liblzma is absent.